A host, an edit controller or a processing call can hand any of our parameters a value that is not a number, and today nothing stops it. The NaN can reach the parameter's stored value, the working settings and the editor's controls. I want a NaN from any path to be ignored: each parameter and the working settings stay as they were, and the editor's controls keep their values. An infinity should still land on the matching end of the range. Every ordinary number must convert exactly as it does now, so that hosts and saved projects see no difference.

createParameterLayout builds the four dB parameters as plain juce::AudioParameterFloat on a linear NormalisableRange with a 0.01 step. It builds CurveMode and BackColor as plain juce::AudioParameterChoice. None of these has a guard of its own, so whatever reaches setValue, convertFrom0to1, convertTo0to1 or getValueForText passes straight into the framework's arithmetic. The framework clamps out-of-range numbers, so an infinity is already handled. A NaN is not handled that way: it probably survives the clamp, or ends up as an arbitrary value, and then reaches the working settings and the attachments.

I will guard at the parameter itself, with a float type and a choice type derived from the framework's own. Clamping NaN in the processor's listener or in the editor would leave the stored value, the conversions a host reads and the attachments' own conversions still exposed. The parameter is the one place every path goes through. The new choice type is built with the same arguments as before, and both new types are made through a makeDb and a makeChoice helper. The new float constructor takes min, max and default instead of a range. I still need to check that the range it builds keeps the 0.01 dB step the layout comment promises, because a change in step would change the conversions.

For edge cases, both NaN and -NaN must be caught. When given a NaN, convertFrom0to1 should return the current value and convertTo0to1 the current proportion, so anything that converts the raw number reads back the present state. Typed text "nan", "NaN" and "-nan" on a float should give the current proportion, while "inf" and "-inf" give 1 and 0. A choice reads its text as a choice's name instead.

Tests should pin these points down per parameter. They should show that finite and out-of-range numbers convert bit for bit as the framework's own parameters do. With the editor open, they should check a NaN arriving on the message thread and on another thread, and show that no control moves and the message loop settles. A bundle-level check through the VST3 hosting layer should cover each way a host sends one.